When an image is filtered through an add-on worker, the worker only starts mapping the source's shared pixels, and memory for a result of the same size, after decoding has finished. Mapping fresh memory costs about as much as the filter's own pass. It should instead overlap with decoding, without ever holding the caller up.

Today the pool's Run() takes the last idle worker from fIdle under fLock, or starts a new one, and only then hands over the source. The worker gets the bitmap only at that point, so the mapping work is serialized behind decoding. AddonWorker is gaining a Prepare() that sends the descriptor ahead, and the decoder gains an `allocated` hook that fires before pixels are written. The pool, though, has no way to guarantee that the worker told to prepare is the one that later runs. Run() could pop any idle worker, and several threads share the pool. So I key set-aside workers by std::this_thread::get_id() in a map, fPrepared. Each thread applies a file from allocation through Run(), so the thread id is the link between Prepare() and Run(). I move the shared taking logic into _TakeWorker(). It prefers the worker prepared for this thread and falls back to an idle one.

Prepare() must not start a worker, because that would block the decode until the add-on loads. If no worker is free it simply does nothing, and Run() behaves as before. Preparing twice from one thread takes back its own prepared worker and re-prepares it on the new source, so nothing leaks. The header needs <map> and <thread>. A test should check that a worker prepared on one source and then run on another still gives the same result as running the filter locally, and that pixels written after Prepare() are the ones it sees.